When a folder in the results table can't be read, its row just says "ошибка" and gives no reason. The user should be able to hover over such an error row and see why that folder failed. A filtered view should keep those reasons, and clearing the table should drop them.

Today MatrixModel only answers Qt::DisplayRole. Its rows hold cell text and nothing else, so the scan's reason for a failed folder has nowhere to live. I'll keep a QHash that maps each folder to its reason, fed through a setter, and answer Qt::ToolTipRole from it. I'm keying by folder rather than by row index because sorting and filtering move rows around, while column 0 still names the folder. A row only counts as an error row when column 1 equals scan::kErrorText or scan::kFolderAccessErrorText. That second form covers a folder that failed after some of its entries were already read. If the folder was recorded with an empty reason, the tooltip says the reason is unknown.

clear() has to empty the hash. filterFrom has to copy the source's hash, otherwise a filtered view loses its tooltips. failureReason also checks bounds against shown_ so it ignores rows the views don't know about yet. Tests should cover these cases:
- The tooltip appears on an error row.
- A normal row in the same folder has no tooltip.
- The tooltip survives filtering.
- The tooltip is gone after clear().
- An empty reason gives the fallback text.